The main dialog, the about box and the bench window all reach into the global application object for the module instance, the app name and the icon. They also write the main window handle back into it. This ties every window to that global, so none can be built or tested on its own. The dialogs should get what they need from whoever creates them. Separately, a serial number chosen on the command line should reach the main dialog when it opens.

Right now CKestrelApp::InitInstance builds CKestrelDlg with only a parent. The dialog then calls theApp.LoadIcon for its icon. CModalDialog::DoModal uses theApp.m_hInstance, and so do the LoadStringW calls that fill the system menu. RejectEntry takes its message box caption from theApp.m_appName. OnInitDialog stores its own handle in theApp.m_mainWnd, and InitInstance clears it after DoModal returns. Nothing I rely on reads m_mainWnd, though I still need to grep for other readers before I drop it.

I'll give CModalDialog an HINSTANCE at construction so DoModal and the derived dialogs use m_instance. CKestrelDlg also takes the app name and loads its own icon with LoadIconW. That makes CKestrelApp::LoadIcon redundant, so it goes. CBenchWindow gets the instance and icon passed in from OpenBench instead of including kestrel.h. Passing values in is better than an accessor on theApp because the dependency stays visible and the windows become testable.

For the serial, InitInstance forwards m_chosenSerial through ChooseSerial before DoModal. An empty string means none, and the dialog must treat it as no choice. The command-line parsing that fills m_chosenSerial still needs checking. A test should pin down that the dialog opens with the given instance's template and caption, and that an empty serial leaves the selection alone.